Under the payoff headline, the Windows card frontend shows nothing about two things people ask right away. If the plan never pays off, they want to know what monthly payment would. If they type an extra monthly amount, they want to see how much sooner they would be debt-free, along with the month-by-month debts for that case so the chart can draw it. Changing the plan must clear whatever was said about the old plan, so stale advice never sits under a new headline. The work goes to the engine in the background, so the window does not freeze.

Today the frontend runs the engine once per plan through `EngineRunner::run`, which fills a `RunOutcome` with an end state, a reason and `total_debts`. Nothing follows up on that result. A plan that never finishes gives only its headline, and an extra amount has nowhere to go. Both answers need further engine runs with altered inputs. So whatever produces them has to know the typed inputs behind the outcome, meaning the card rows, the payment and the other fields of `PlanInputs`, and also the engine text that was sent.

I plan to keep this in a separate object that takes an engine-run maker (`engine_run_maker(folder)`), so tests can point it at the suite folder. Its shape is a plan plus its source, an extra amount, and a `clear`. I considered growing `EngineRunner` with a search loop instead. But the runner is a single blocking call with a cancel flag, and these follow-up questions are asynchronous: the object is `asking()` right after `set_plan` on a hopeless plan and stops asking once the answer is in. Keeping that state out of the runner keeps the runner simple.

The edge cases are in the ordering. Setting a new plan has to drop the old lines at once, before any new question comes back. A paying plan with no extra amount should produce empty lines, not a guess. The what-if debts should start from the same first month as the real plan, because the extra payment only starts to matter after that first month. `clear()` has to empty both the text and the debts. An answer that arrives after the plan has changed must probably be thrown away rather than shown.

The test runs two cards paying 10 and paying 200 through the real engine. It checks that the hopeless plan ends up with a line starting "It pays off from $". For the 200 plan it checks that the lines are empty before any extra is set. With an extra of 100, the line must start with "With $100 more a month: paid off in 5 months, 2 months sooner;", there must be five what-if debts, and the first must equal `paid.total_debts[0]`. A generous `QTRY` timeout allows for engine start-up.